The "Read in … s" summary at the end of adding an app names the domain from the text field, not the one that was actually read. If the user types into the field while the reading runs, the summary names whatever they typed. When nothing about the domain answered, as happens offline, the summary still claims the domain was read. It should name only the domain the reading asked about, and only when some part of it answered. Otherwise it should say plainly that nothing of that domain could be read yet.

Step 3, the connect step, also needs an accurate account of what will be read for the app without any account. It should say which services get status pages or release feeds, say whether the domain's DNS is read, and name the services that nothing is read for.

Today `sources` builds the tail of the summary from `state.folder` and `state.domain`. The field's text is appended with " and " whenever it is non-empty. That string is live: it is whatever the field holds now, not what the reading was started with. It says nothing about whether the read succeeded. The state already carries `domainReport`, which has the host the reader asked about. It also has `problems`, a list of sentences, plus findings, certificate expiry, registrar and registration expiry. I use that report and ignore the field entirely.

Deciding whether a domain "answered" needs a rule. The reader puts fixed sentences into `problems` for the three parts: `DomainReader::dnsUnreadable`, `certificateUnreadable` and `registrationUnreadable`. I treat the domain as answered unless all three failed. As a fallback, any finding, certificate expiry, registrar or registration expiry also counts as an answer. One part answering is enough, because naming the domain is honest then. I put this in a small `domainAnswered` predicate, so tests can check it and the summary can use it twice: once to name the host, and once to add a sentence when nothing answered. That sentence reads "Nothing of <host> could be read now; Quillmere reads it again once it watches the app." It tells the user this is not final, since the watcher retries.

An edge case is the existing locale test. It clears `state.domain` to get the no-sources variant, but the report would still name the host. That test now also has to reset `domainReport`. A test with no report should produce no domain clause and no extra sentence. That already holds because both uses check that the report exists.

For the connect step I add `watchedReads`. It returns three strings: the names of services something is read for, a "From …" sentence, and an "unread" sentence. It could be derived from the catalogue alone. Instead I ask `WatchPlan::sources` for the real sources and sort their roles: Status or History count as status pages, and everything else counts as release feeds. That way the sentence matches what the watcher actually fetches. For names, a service is read when it is not a technology and its vendor is in the catalogue. Technologies such as Next.js or React go to the unread list, phrased with "has" or "have" depending on the count. The domain adds "your domain's DNS" whenever the app has any. A comparable struct with a defaulted `==` keeps the tests short.

The tests should pin down several things:
- Text typed after the read leaves the summary naming `shop.example`.
- With all three problems and no findings, the summary drops the domain and adds the "Nothing of example.cz" sentence.
- Removing a single problem flips `domainAnswered`.
- For `watchedReads`, frameworks alone, frameworks plus a domain, and Stripe plus frameworks and a domain give the three-part sentence, and a single unread technology is phrased in the singular.